The result panel at the bib desk tells the operator what to do only through the colour of the band around the frame. An operator who cannot tell green, red, orange and blue apart, or who only glances at the screen, gets no clear instruction. Add a large cue in words with a symbol (for example "ENTREGAR" or "NÃO ENTREGAR") in the band's strip below the frame, on a backing of its own. It should use type as large as the strip allows, stay centred, never overlap the frame, and still fit when the window is narrow.

Today FitPanel only lays out the labels inside the frame. It takes the frame's contentsRect, insets it by kGap, and shrinks captions and values toward a readable floor. Nothing uses the band of window below the frame. The new cue label, LBsinal, is a child of the window rather than of the frame, so it is a sibling of the frame. Its geometry has to come from the frame's geometry in window coordinates: the strip starts just under the frame's bottom edge and ends at the window's bottom. I leave a small gap above the strip and a larger one below it, so the coloured band still shows all the way around and reads as one colour.

I size the cue in pixels, not points. The limit is the strip's height in pixels, and QFontMetrics works in integer pixels, which makes comparing against that height straightforward. I start at the strip's height and step the size down until two things hold. The font height plus a small padding above and below must fit in the strip. The text width plus one line height (half a line of backing on each side) must fit within the window width less kGap on each side. The loop stops at a minimum pixel size, so a tiny window or a window with no strip still ends, and the cue may then spill over instead of vanishing. I call the fit before laying out the frame. An empty text or a missing parent means there is nothing to do. The width is clamped to the limit, and the vertical offset is clamped at zero.

ResultPanel sets the text and shows or hides the label, and the station window wires LBsinal into the fit controls. Tests should pin down three things: the cue stays below the frame's bottom, it sits centred horizontally, and a long text in a narrow window shrinks to fit the width while a short one takes the strip's full height.